Replacing text in a large file on the byte path is slower than it needs to be. Before any search starts, the whole file is scanned once for NUL bytes and, when the pattern needs it, scanned again for letters that case-insensitive search folds to ASCII. Large files should be searched and replaced without waiting on those checks. A file that turns out to contain NUL bytes or such letters must still go to the general path and must never be left modified by the byte path.

Right now `ByteFileJob::process` calls `ByteText::isAsciiCompatible`, which runs a `memchr` over every byte looking for NUL. When `m_foldedLetters` is set it also calls `holdsLettersFoldingToAscii`. Only after both scans finish does `m_finder.find` start. Each of these is a full pass over the mapped bytes, and the search is one more pass, all done in sequence on one thread. My plan is to split the NUL check out of the cheap header checks (RTF, BOMs, HTML charset), which only look at the start of the file. For a Replace-mode file of at least `ByteSpanWriter::ThreadedFrom` bytes, the two full scans then run on a `std::jthread` while the find and `replace` go ahead on this thread.

This only works if `replace` writes into a pending `AtomicFileWriter` and does not touch the file directly, which I still need to confirm. If the side thread refuses the file, I discard `result.pending` and return an empty result, so the general path handles it exactly as before. I must join before reading `refused`, and that includes the case where nothing is found. Smaller files and the counting branch keep the up-front checks. `isAsciiCompatible` should keep its old meaning for its other callers by combining the two new pieces.

Tests should use mapped-size samples, probably large enough to cross the threshold. One appends a NUL followed by the needle and one appends U+017F followed by the needle. Both files must come out byte-for-byte unchanged by the byte path and be handled by the general path.